The plugin timing tests cover a host relocation only as a jump to bar 1, and they never check a jump back to the start of the song. Relocating back to zero is a common transport action, for example a loop wrap or a return-to-start. The test should pin that case down: the notes sounding at the jump end, and playback starts again from tick 0 at the frame of the jump.

The current relocation test, RelocationEndsTheSoundingNotesAndPlaysOnFromTheNewPlace, rolls from kStart and at At120(1200) switches to Rolling(1), a jump to bar 1. Its expectation has two segments. Ticks 0–1200 are mapped through At120 and flagged true, which probably means the notes sounding at the cut get cut off. Then the segment from kBarTicks to 5 * kBarTicks is mapped by an `after` that subtracts kBarTicks. A jump to bar 1 never goes back to tick 0, so the case of restarting from the beginning, where the tick origin repeats, stays unchecked. That is the case most likely to hide an off-by-one or a missed reset in the plugin's position handling.

I would rather retarget this test to Rolling(0) than add a new one, and rename it to say "RelocationBack". The jump stays inside a 256-frame block, so the mid-block handling is still covered. With the jump to 0, `after` becomes jump + tick * kFramesPerTick. The second segment runs from 0 to 4 * kBarTicks, so the total covered range matches the old span. The first segment and the `until` bound stay the same. The test should check that notes repeat from tick 0 starting exactly at the jump frame, and that the notes sounding before the jump end there. Other files may need a look if the plugin does not yet treat a jump to 0 as a relocation.